Measuring the sky mesh of an image currently duplicates the whole frame into a pixel-info object before any tile is measured. For a plain sample vector, that means a second full-size buffer. For large frames this doubles memory use and can fail allocation. The mesh should be measured without holding a full extra copy of the frame, and the results should stay the same.

Today both `Measure` overloads build a `CImgPixelInfo` holding the whole frame. The image overload assigns the image into it. The vector overload resizes one and copies every row, throwing `bad_alloc` when that fails. The `MeasureInfo` helper then runs `CalcSky` per tile, with tile rows in parallel. The only reason for the full copy is that `CalcSky` lives on `CImgPixelInfo` and measures that object's own samples. I will replace the helper with `MeasureRows`, which takes a width, height, plane count and a row accessor. Each parallel task copies one row of tiles at a time into its own strip and measures the tiles there. This works because `CalcSky` of a rectangle reads only that rectangle. The strip height is the tallest tile row. The number of tasks is capped at 64, and tile rows are shared out to the tasks in contiguous runs.

The edge cases are a zero or negative width or height, which should still yield an empty mesh with NaN level and noise, and a frame with fewer planes than three. The accessor is called from several threads at once, so `GetImageAdr` on a const image probably has to be checked to make sure concurrent reads are fine. A test should confirm that per-tile sky, level and noise match the old full-copy results, including the shorter last row of tiles.